The parser tools source has a few spots that don't follow the project's formatting style. A short connect call for the second image manager is wrapped over two lines, and the empty setUrlScr body spans three lines. Reformat them to match the rest of the code so style tooling and diffs stay clean. Behaviour must not change.

The CParserTools constructor wires imageManager2's finished signal to imreplyFinished2 with a connect call broken after `this,`. The matching call for imageManager just above it sits on one line. The wrapped call probably fits within the project's column limit as one line now, so the break looks left over from an older width setting. setUrlScr(const QString &) is an empty no-op, but its braces are spread over three lines. Elsewhere an empty body is probably written inline as `{ }`. These differences make the file drift from what the formatter produces, which adds noise whenever the file is touched alongside real work, such as the Colnect dialog that builds on CParserTools.

I'm only re-laying the text. The signal/slot pairing, the argument order and the empty body stay exactly as they are. There's nothing to test beyond the file still building and the formatter leaving it untouched.